The test sources don't match the project's clang-format style. Macro line continuations are padded to a shorter width, `requires` clauses are indented, and small functions are spread over several lines. Running the formatter therefore rewrites these files. Bring this test header, and the other test files, into line with what the formatter produces, so formatting checks pass and future edits don't pick up unrelated churn.

In this header, `SKIP_WITHOUT` aligns its backslash continuations to a narrower column than the formatter's column limit. The `operator<<` template for cases that have a `label` indents its `requires` clause and uses a braced body spread over four lines. The formatter puts the `requires` clause flush with `template`, packs the short body onto one line, and pushes the backslashes out to the full width. None of this changes behaviour. `SKIP_WITHOUT` still skips the test with the same message when `CostingSession::available(engine)` is false, and `operator<<` still prints `c.label`.

The same style drift probably runs through the other test files, in one-line `struct Case` definitions, the `caseName` and `KV_ENGINE_SUITE` helpers, and wrapped calls. So I'll apply the formatter to all of them instead of hand-editing this one header. Where a hand-laid-out parameter table reads better aligned, I'll fence it with clang-format off/on rather than let it be reflowed. No new tests are needed; the existing suites building and passing unchanged is the check.